At the origin, the thread script's second line gives the third point's x as -9.313226E-09. The expected value is -7.450581E-09. Thread output should match digit for digit, so this tiny leftover must come out as the reference does.

That x is what remains of C3's .025 after stepping half a pitch back along the single-precision 120° angle. It should be zero, so it is pure rounding residue and shows up in exponent form. The current code probably takes the cosine of that single angle in single precision. That leaves -9.313226E-09. Taking the cosine of the same single angle in double leaves -7.450581E-09, the value the output should carry. So I keep the angle as a single and take only the cosine in double. Widening everything to double would move other digits that already match.

In the test that pins this down, I update the expected string and keep the line count at 43. I add a comment explaining where the residue comes from and which value each cosine precision gives. The first two points stay as they are. Other thread tests that pass through that cosine still need a look, in case their digits shift too.